Saving the program's data file and clearing temporary leftovers do not behave the way the program's other saves do. When a save fails, the message is Qt's wording, not the system's reason. When the database is locked by another program, the user is told memory ran short. The leftover cleanup deletes any regular file whose name merely contains the temporary mark, which can include a user's own file. It also looks only in the program folder, so it misses leftovers beside a database that is a link to another place. Saves should report a true reason, and the cleanup should touch only the program's own temporaries.

Today SaveDataFile writes the header, the record and the serialized database through a QSaveFile. On failure it passes out.errorString() to the caller, so the user sees Qt's text. The settings, text-file and backup paths are moving to one shared whole-file writer with a system-worded reason. This file should use the same writer, through saveWhole, and not keep a second way of writing a file safely. The old comment notes that QSaveFile writes beside the target and renames only a complete file into place. I expect saveWhole to keep that promise, but I still need to check that it does. Once it is used here, writeChecked has no callers and goes.

The file also has its own writeAll for the TempFile in copyRest. The shared header probably offers a writeAll that takes a std::string_view. Keeping a local copy with the same name would clash or duplicate it, so I drop the local one and pass a string_view over the buffer. For the same reason, systemError should go through systemReason(errno) rather than std::strerror. That way the reasons read the same way across the program.

Then there is the failure of sqlite3_serialize. When it returns null, the code says "zu wenig Speicher", but a database that another program holds makes it fail too. db::heldElsewhere now tells busy and locked from other failures, so I report db::kHeldElsewhere in that case. Only otherwise do I keep the memory message.

removeDataFileLeftovers is the riskier part. It walks the folder and removes every regular file whose name contains kTempMark anywhere. A user's file with that string in its name would be deleted. And because the loop shares one error_code with is_regular_file, one entry whose check fails ends the whole walk. TempFile builds its names from the target's file name, the mark, and mkstemp's six letters or digits, and it does so beside the resolved target. So the cleanup should match exactly that shape: the name starts with the resolved file name plus the mark, is exactly six characters longer, and those six are alphanumeric. I test them with std::isalnum on unsigned char, which is why cctype comes in.

The cleanup must do this for both names that get temp files: kDbFiles[0] and the temporary database. kTempDbFile now lives as a shared constant so the settings code and this file name it the same way. I search the parent directory of resolved(folder / name), so that a database that is a link has its leftovers found where they really lie. The per-entry check gets its own error_code, so one bad entry no longer stops the iteration.

A test should pin down several things. A leftover named exactly like TempFile's output, beside the main and the temporary database, is removed. A file that contains the mark with a different suffix length, a non-alphanumeric suffix, or a different leading name stays. A directory with a matching name stays. When the database is a link into another folder, the leftovers beside the link's target are removed. For saving, a write that cannot complete should leave the old data file whole and return a system reason. A serialize attempt while another connection holds a lock should return the held-elsewhere text, not the memory message.